A scan splits a file into parts across as many threads as the CPUs or settings allow, whatever the file's size. A file only a little past the split threshold can get eight threads for a few megabytes. The start-up and cut costs then outweigh the gain. The thread count should scale with how much of the file is left to read, unless the caller sets the number of parts explicitly.

Today InOrder decides `may_split` from `source_.size() >= options_.parts_from` and from `detail::part_threads(options_) > 1`. Once the first read pauses, it calls `parts_->split` with that same count. The count comes only from Options::parts, the environment, or the usable CPUs, so the bytes still to read play no part in it. I want part_threads to take the rest of the input as a second argument. Without Options::parts, it should give at most one thread per kThreadBytes of that rest. Given Options::parts, it should return that number untouched. The default stays kToEnd, so other callers behave as before.

Here, the `may_split` check passes the whole size. By the time of the split, `consumed_` bytes are already read, so I recompute with `source_.size() - consumed_`. If that comes back as 1, I skip `split` and read in order. A test should pin down three cases: just under two kThreadBytes gives 1, three times gives up to 3, and an explicit parts of 5 gives 5 even for one byte.